The version 3 patch-definition parser reads optional boolean attributes with its own copy of the "true"/"false" check, separate from the one the version 2 parser uses for required attributes. The two can drift apart, so the same attribute text could be accepted in one place and rejected in the other. Optional boolean and unsigned attributes should accept exactly the same text as their required counterparts, from a single definition. When an optional attribute is absent or unreadable, it should quietly report "not set", keep the caller's default and log nothing.

Right now the optional branches of PatchDefinitionV3Parser::getAttribute for bool and unsigned int first fetch the raw text through the optional string overload of getAttribute. The bool branch then compares that text against its own TRUE_VALUE and FALSE_VALUE constants, declared in this file. The unsigned branch passes it to PatchDefinitionV2Parser::toUnsigned. So the unsigned path already shares its conversion rule with V2, but the bool path duplicates V2's literal comparison. That duplication is the real problem: a change to the accepted spellings in one parser would not reach the other.

I'll pull V2's comparison out into a static PatchDefinitionV2Parser::toBool, next to toUnsigned, documented as accepting exactly "true" or "false". V2's required getAttribute will use it and keep its existing error message. On the V3 side, both optional overloads then have the same shape: look up the attribute, and if it is present, run a converter. I'll write that once as a small template in the anonymous namespace, taking a pointer to the converter. It reads element->Attribute directly instead of going through the optional string getAttribute, so nothing is logged when the text is present but malformed. The local TRUE_VALUE and FALSE_VALUE in this file become unused, so they go. The non-optional branches still delegate to V2 unchanged.

The template's comment promises that value is left untouched on failure. toBool only assigns on a match. toUnsigned still needs a look to confirm it doesn't write a partial result before rejecting. Tests should cover these cases for both types:
- a missing attribute returns false with the default intact;
- "true", "false" and a valid decimal are parsed;
- near-misses like "True", " true", a signed number or an overflowing number return false with the default intact;
- the required V2 path still rejects and logs as before.